When the daily result log cannot be written, for example because its folder is gone or the disk is full, the result line is lost. The user sees an error, but the line never reaches the log, even after the folder comes back. A full disk can also leave half a line in the file. Text from the controller, the keyboard or a scanner that contains separators or line breaks must never break a log line apart. Lines that could not be written should wait, in order, and go out as soon as writing works again, whether or not a new result arrives. Nothing should be lost.

Today `dispatch_result` builds the line with `make_daily_log_line` and calls `daily_result_log::append_line` once. If that fails, `log_written` is false, `log_error` holds the message, and the line is gone. The existing test checks that the failure is reported and that the next result tries again, and that next result tries its own line, not the lost one. The converter runs only when this one line was written. A result that arrives while the folder is missing therefore leaves a permanent gap in the day's log, and so the workbook built from it has the same gap.

I want a queue of waiting lines that outlives a single call. It should belong to the window for the whole run, not sit in a static, so the tests can supply their own. I'll add a `daily_result_log::backlog` that `result_sinks` points to through `log_backlog`. Its `append` writes the older lines first and then the new one. If anything fails, the new line joins the end of the queue. Each waiting line keeps its own path, so a line from before midnight still goes to its own day's file. When no backlog is set, a throwaway one keeps the old behaviour.

Waiting for the next result is not enough, because a quiet station could hold lines for a long time. `retry_daily_log` writes the backlog without a new result. The window calls it from `refresh_tick` and counts 100 ms ticks so it tries about once a second. It reports `last_path`, so the converter starts on the right file. The converter logic moves into one helper used by both paths. `result_outcome` gains `log_caught_up` and `log_waiting` so the window can tell the user how many lines went out late and how many still wait, and can report what is left at close.

A line must also go out whole or not at all. If the disk fills partway through, the bytes already written have to be removed again, probably by truncating back to the size before the write. Otherwise the retry would add a second copy after a broken first one. Separately, the serial and the four header texts may contain ';', CR or LF. I still need to check how `make_daily_log_line` handles these today. Each one must become a space, so the field count and the single CRLF line end always hold.

For tests, I'll check the separators across several cases. Each line must have exactly 39 semicolons, one '\r' and one '\n'. The serial "AB\nCD\r\nEFGH" must come out as "AB CD  EFGH ", header fields 2–5 must stay 40 bytes wide, and result and total torque must stay in place. For the backlog, I'll replace the folder with a plain file of the same name. Then `log_waiting` should count 1 and then 2, a retry while the folder is gone must still leave 2 waiting, and the converter must not start. Once the folder is back, the next result should report `log_caught_up` 2 and write totals 1 to 4 in order, with the converter started once. A second outage cleared only by `retry_daily_log` should write the fifth line to the same path and leave the backlog empty.

The full-disk case I can fake with `RLIMIT_FSIZE` set to 150 bytes and SIGXFSZ ignored. A 102-byte line already in the file plus another 102-byte append crosses the limit. The test restores the old limit, expects `ok` false with an error, and expects the file to hold exactly the first line.